When two Quandrel sessions of the same user (say, on different displays) work in the same applications folder, one can delete the other's in-progress staging copy as a "leftover", and two direct installs can run side by side. Installs and leftover clean-up should take turns. An install that cannot proceed should fail with a clear message naming the folder.

Right now `removeLeftovers` lists the folder and deletes every own folder whose name matches the staging or previous-bundle pattern. It has no way to tell a staging copy that a live install is still writing from one a crashed run abandoned. `installDirect` also copies into a fresh staging name with no coordination, so a second install can swap beside the first. I want an exclusive advisory lock on the folder itself. This helper file gets a small RAII `FolderLock` that opens the directory `O_DIRECTORY | O_CLOEXEC` and tries a non-blocking `flock(LOCK_EX)`. Closing the descriptor releases the lock, and if the process dies the lock goes away with it, so stale leftovers become removable again. A pid file or lock file would need its own staleness handling.

The lock is non-blocking. When it is busy, `installDirect` throws `InstallError::failed` with "another update is being installed into" plus the folder, and clean-up quietly skips. Clean-up should only take the lock when a matching name actually exists. The test should hold `flock` on the folder from outside and then check three things: the fake staging copy survives clean-up, the install fails with that exact message while the running app still reports 1.0, and once the lock is released clean-up removes what was left.